The MIDI system chosen in the MIDI setup window does not stick. After picking JACK or ALSA, reopening the window or restarting shows the old choice again, and the stored "MidiSystem" setting can end up holding the previous value. The stored value also depends on the combo's display text, including a Japanese label for automatic mode, so it breaks if the labels change. The choice should be saved as a stable value ("auto", "jack" or "alsa"), and the combo should show whatever is saved.

When ComboSystem is activated, the handler starts the input with the cast MidiSystem. It then writes "MidiSystem" from the item's text, lowercased, with "自動" swapped for "auto". Only after that does it call m_midi.saveSettings(). The input apparently saves the system it was loaded with, not the one just chosen, so that call likely overwrites the user's pick. I should confirm this in the input's save code. Separately, refresh() never reads the setting back into ComboSystem, so the combo does not show the stored system.

I'll keep the input's save as it is and reorder the handler instead. First start the input, then call m_midi.saveSettings(), then write the setting, with a comment explaining why the order matters. The value comes from a small table of "auto", "jack" and "alsa", indexed by the combo index rather than built from display text. This relies on the combo order and the MidiSystem enum both being auto, jack, alsa, which I still need to check. In refresh(), I read the setting and select the entry that matches, ignoring case, so older values such as "JACK" still match. A missing or unknown value leaves the combo where it is. The loop is hard-coded to three entries, so it must stay in step with the table.

A test should pick ALSA, then check two things: the stored value is "alsa" after the input's own save has run, and a fresh refresh() selects the ALSA entry. With the setting empty or unrecognised, the selection should not change.